Reproducing the map window's picture from the command line takes too much hand work. The window title shows only the size and view options, so anyone scripting an export has to add the layers, stems and file by hand, and can easily get them wrong. I want the Edit menu to offer "Copy View as Command", giving the full export command that redraws exactly what is on screen. It must still be exact after wheel zoom, keys, pans and the View menu's True Proportions and North Up. A figure saved from the window, clouds included, should also be the window's picture.

The existing test, which now carries a name about the title, reads the window title and keeps every word from "--size" onward. It expects exactly four words, which are the size and the view. It then appends "--layers" with kSteadyLayers and "--stems T2" itself and calls Export with "export.png" and "plot.db". So the test supplies half the command, and a user would have to do the same. That is the gap: the title only ever described the viewport. Layers, stems and the database path lived in the user's head.

The window should build the whole command itself, and the same text should go to the clipboard from the Edit menu. I will give MainWindow a ViewCommand() accessor. It returns the command that redraws the map as it is now, or nothing when no plot is open. The menu action copies that string, and the menu item is greyed through the same update handler as the tree statistics while no plot is open. It needs the database's absolute path, because a copied command should work from any working directory. So the window keeps that path alongside the shown one. I prefer a method on the window over parsing the title in tests, because the tests should exercise the very string the user pastes.

The command has the fixed form "quenvar --export view.png --size WxH --view V --layers L --stems T2 FILE", which is twelve words for the steady layers with one stem. The test swaps "view.png" for "export.png" and drops the program name before running quenvar. It checks that the tenth argument is "--stems", so word order is pinned, not just the count. The saved window picture must then match the exported PNG pixel for pixel.

The View menu gains True Proportions and North Up check items, stored in a frame shape on the window. Those settings change the picture, so the command must carry them, or the export would draw a differently shaped frame. With both ticked and a pan of (-23, 17) applied, the command grows to fifteen words. A second test drives both menu events with SetInt(1), pans, and demands a pixel-exact export from the copied command. Start options should also set the frame shape, so a pasted command reopens in the same shape. The exact spelling of those extra options still needs settling in the command-line code.

Clouds are the tricky edge. Their dots come from a random sequence, and a saved figure that redrew them with fresh randomness would not be the window's picture. The saving path has to reuse what the window composed, the current scene and the viewer's frame, instead of starting a new render. A test ticks "uptake-clouds" and "count-clouds", saves "window.svg" through ID_SAVE_IMAGE with the test's chooser, and rasterises it with rsvg-convert at the saved image's width and height. It expects zero differing pixels against the screen picture. The save dialog now offers more than PNG, which is why the chooser needs to report the chosen filter index.

Other changes go with this. The first window size is fitted so the map keeps a 750 x 550 area beside the legend and status bar, capped by the work area. An export alone should not connect to any display. The display test now expects a headless export to succeed at 750 x 550, and only opening the window to be refused.